Checking whether an inward offset may hold narrow passages is slow when the area tolerance is finer than the chain tolerance, as it is for zig-zag passes. At that point the check builds its thinnest offset from the area's finest chords and with the fine join tolerance, which gives many more points than the comparison needs. I want the check to cost about the same as it does at the chain tolerance, with the same verdicts as today, and with the global area tolerance left exactly as the caller set it.

`OffsetMayHoldPassages` first turns the area into clipper paths at the current `AreaTolerance` and unions them by the even-odd rule. It then runs one `ClipperOffset` over those paths with `OffsetJoinTolerance()` as its arc tolerance. That same object runs twice. The first run offsets by -distance, and the later run offsets by -(reach - slack) to build the `sliver` pieces that are counted against the real pieces. When the pass sets `AreaTolerance` below `ChainTol()`, as the zig-zag does, the input carries many more chord points and the round joins use the fine join tolerance. The slim offset pays for all of that, but it only serves to tell which pieces a sliver lands in, so that precision buys nothing.

My plan is to keep the first offset exactly as `TArea::OffsetClosed(-distance)` builds it, so it still matches what the pass will produce. For the slim run I will make a second `ClipperOffset` with the default miter limit of 2.0. Its arc tolerance is the larger of the main offset's `ArcTolerance` and a quarter of `ChainTol()` in clipper units. Its input comes from re-chording the area at `ChainTol()`. I could just loosen the arc tolerance on the existing offset object, but that would still feed it the fine chords, which are where most of the cost comes from. The coarse chords sit within half the slack of the fine ones and shorten a boundary by about a third of the tolerance per radian turned. That is far below the least reach of a passage, so the comparison with the pieces should not change. I will put that argument in a comment.

To re-chord the area I will pull the normalising step out into a local helper and call it twice. For the second call I save `AreaTolerance`, set it to `ChainTol()`, and put it back straight afterwards. This only happens when the area tolerance is strictly finer. Otherwise the slim offset reuses `normalised`. I still need to check that `ToClipperPaths` cannot throw while the global is changed, because if it can I should use a scope guard instead.

A test should run an area with known narrow passages at a fine `AreaTolerance` and at `ChainTol()`, and check that `OffsetMayHoldPassages` gives the same result for both. It should also check that `AreaTolerance` is unchanged after the call. The case where the tolerance already equals or exceeds `ChainTol()` must behave as it does today, apart from the new arc-tolerance floor on the slim run.